Number parsing and formatting do not handle the edges of a double's range. A text such as "1E400" or "1,79769313486232E308" can read back as an infinity instead of being refused. Formatting an infinity or a NaN produces some text, and that text could end up shown or stored. The wanted behaviour: values beyond the range are not numbers, values too small for a double read as zero, and an infinity or a NaN never becomes text. The number rules must also not depend on the process locale.

Today TryStrToFloat normalises the field into a C-style buffer and hands it to strtod. That lets an overflowing exponent come back as HUGE_VAL and be accepted as a valid number. strtod also depends on the process locale, which QApplication sets from the desktop language. FloatToStr has no guard against non-finite input. So an infinity can flow from a typed field into a sum, and then into its text. I am moving the parse to std::from_chars, which ignores the locale, and rejecting results beyond the range. Underflow such as "1E-400" should read as 0. FloatToStr throws ConvertError for an infinity or a NaN, and the header comments state both rules.

There is a subtle edge case. DBL_MAX is a finite double, but its 15-digit text "1,79769313486232E308" rounds up past the range. So AmountText(FloatToStr(DBL_MAX)) must throw rather than round-trip. The test file needs a few more cases:
- valid forms that the grammar already allows: "1,", ",5" and "9E307";
- "1E400", "-1E400" and that DBL_MAX text, all failing;
- FloatToStr throwing on HUGE_VAL, -HUGE_VAL and NaN;
- AmountText throwing on "1,2,3", "12.000", "1E400" and the DBL_MAX text.

The tests need cfloat and cmath for these constants. Callers probably need a look as well. The trips card now appears to refuse and name a bad field rather than reset it. The summary must stop in its own handler when sums exceed the range. Those paths get their own tests elsewhere. Here I only pin down the conversion rules they rely on.